The CheckApply + Apply lap benchmark charges the library for work that belongs to the caller. Each timed iteration parses the desired JSON text inside the lap. That parse is done by the benchmark's caller, not by the library, so it inflates the library's wall time and CPU share. It also skews outside_pct and outside_cpu_pct against the bare plugin runs. We want the lap to measure only CheckApply and Apply on an already-parsed document. Request recording for C++ and for the plugin languages should keep working as before. The comment explaining the benchmark should state that parsing is excluded.

Today CheckApplyApply takes the desired text as a string and calls Parse itself before CheckApply and Apply. CheckApplyApplyLaps takes Lap::Now() just before calling it, so the parse is counted in the library lap. It also falls inside the benchmark's running clock. The other parts of this work cut allocation inside Apply itself: a kept pool for the working document, the drift cache pool in ImpactNow, and impact results reused across runs. With that happening, a per-iteration parse sitting in the measured span is noise that hides what those changes do. Parsing the input is the caller's cost either way.

My plan is for CheckApplyApply to take a rapidjson::Document& that is already parsed, and for callers to do the parsing. In the laps loop I parse while timing is paused (state.PauseTiming, then Parse, then state.ResumeTiming), before Lap::Now() starts the library lap. A fresh document is parsed each iteration. I could parse once outside the loop and reuse it, but Apply works on a copy it makes itself, so a single parse would probably be fine. Even so, parsing per iteration keeps each lap's input independent of the previous one and costs nothing in the measurement. PauseTiming has overhead of its own in Google Benchmark. Here the library and bare numbers come from our own Lap accounting, so the effect on the reported percentages should be small.

LibraryRequests also calls CheckApplyApply, once for C++ inside the RecordedCppRequests lambda and once for the plugin languages between writing the copying plugin and restoring kNoopPlugin. Both call sites now parse first. In the C++ case the document is declared outside the lambda, which captures it by reference. Nothing is timed there, so where the parse happens does not matter beyond keeping it out of the recording.

I also update the comment above CheckApplyApplyLaps to say that the desired document is parsed before the library's lap. To check the result, the benchmark should still raise its error when the check fails, shows an impact, or returns a result error. The recorded requests should be unchanged. The library lap should now come out no larger than before.